On Linux, pressing Help opens the installed manual through the desktop's generic opener. When no known desktop is detected, that opener drops the fragment, so "#context-92" is lost and the user lands at the top of the manual instead of the topic they asked about. Help should always open the manual at the right context anchor. It should use the browser configured in settings when one is set, and otherwise the system's default browser.

Today ShowHelp builds a file URL to the installed lorvane.html with a "#context-N" fragment and passes it to the opener (the fixture records these in `opened`). That works on desktops that keep fragments. Without a known desktop, the fallback opener hands the browser only the file path, so the anchor never arrives. The fix is to start a browser ourselves with the full URL. Settings().Browser wins when it is set. Otherwise I find the default browser's desktop entry (Seams().FindDefaultBrowser) and expand its Exec line through DesktopEntryCommand, so that %u becomes the URL with the anchor. Then I launch the result through Seams().StartProgram. I want the browser's own command rather than some hand-picked browser because it keeps flags like "--new-tab" that the entry carries.

The test should check three things. The default browser's Exec line produces exactly {"/usr/bin/web", "--new-tab", manual + "#context-92"}. Once a browser is configured, it replaces the default one and gets only the URL. And `opened` stays empty, so the opener isn't also called. The earlier Help tests, including the missing-manual error, still need to pass.